The "Сопротивление" tab of the impedance window shows R and X against the length, but only over the whole range, so the region near a resonance cannot be looked at closely. It also says nothing about how the wire suits the feed line apart from the single SWR figure at the built length. The tab should let the user zoom the R/X chart by dragging, with the wheel, and back out to the whole range. Beneath that chart it should show the SWR plotted against the line's resistance, and this plot should follow the radius and the builds.

Today the form keeps a single TFittedImage, m_image2, as the tab's whole content. ShowModel gives it a painting that calls PaintWireImpedance under the picture unit. A bare fitted image has no place for zoom state or a second picture, so I am giving the tab its own widget, a TImpedancePage. It is built from the model and from a lambda that returns PictureUnit(), so it paints in the same unit the form uses. It owns the impedance image and the line-SWR image, and it has its own ShowModel, which the form's ShowModel calls in place of setting m_image2's painting. I keep Image2() as an accessor that now returns the page's ImpedanceImage(). Existing callers and the picture-menu naming loop ("impedance") keep working that way. The loop also gains the page's LineSwrImage() as "line-swr", so copy, save and print reach the new picture too. The header needs a forward declaration, the member swap, an ImpedancePage() accessor and Image2() declared out of line, plus a comment update.

A test should drive the real window with the mouse. It drags between the X = 0 marks found by their pixels, uses wheel notches in and out, a double click and the reset button, and checks Range() after each step, starting from the whole range 0.1 to 3.0. It should also check that the SWR picture changes when the radius changes or the wire is rebuilt.